After copying permissions into a user from the copy window, the permissions window does not reliably return to where it was. The copy window's list is the users list itself, so choosing a source there moves that list. The destination user is put back, but the category chosen before opening the window can be lost, and the box and the cards then show a different category. The user should come back to the same user and the same category they were working in. The tests should check for exactly that, rather than accept whatever category is showing.

Right now `CopiarPermisos` saves the destination's `id_usuario` before showing the copy window and calls `Locate` on `fdqListaUsuarios` to return to it afterwards. Nothing comparable is done for `fdqPermisosCategorias`. Choosing a row in the copy window moves the shared users list, and the categories dataset probably follows it, so after a cancel or a copy the current category can be a different one. The test for this path has the same gap. It reads the category from `lcbCategorias->currentText()` and builds the expected cards from that. So it checks that the cards match whatever category ended up on screen, and it passes even when that category is wrong.

In `CopiarPermisos` I will save the current `id_usuariocategoria` value alongside the destination before calling `ShowModal`. After the user has been relocated, I relocate that category too. I skip this when the saved value is null, which happens when there was no category current, and when `db::ValuesEqual` says the category is already current, so the dataset is not moved for nothing. The category is restored after the user because relocating the user is what would reload the categories. Both steps run whatever the modal result is, so a cancel also puts things back. I update the comment to say that choosing in the list moves it.

In the test, the copy case chooses a category before opening the window. Afterwards I assert the exact box text "Produccion (2)" and take "Produccion" as a fixed category for the expected cards, instead of deriving it from the box. That makes the test fail if the category drifts. I also reword the comment on `Abrir` and add one on `Elegir` to match what they do. I rename the "refused" row to "switched on and off again: not granted", which describes that case more accurately.